The scalar SplitMix mixer and the AVX2 noise filler each write out the two SplitMix multiplier values as their own literals. Noise for a hit has to come out identical on both paths. Make the two paths share one definition of those values, so a typo or a future edit cannot make them drift apart.

Right now splitMix in namespace kv hard-codes 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB inline. VoiceBank::fillNoiseAvx2 repeats the same two literals in its multiplyLow calls. The comment above splitMix says what a hit sounds like must not depend on render order or block size. That only holds if the vector noise matches the scalar mixer bit for bit, and today that rests on two copies of each magic number staying equal. I'll hoist them into named constexpr constants next to kGoldenGamma, which fillNoiseAvx2 already uses from here, and have both splitMix and the AVX2 path read them.

The constants are constexpr std::uint64_t, so they have internal linkage. No inline function gets emitted for them. That should keep the AVX2 file's rule against shared inline symbols intact, but the symbols check script is worth rerunning. Output must not change, so any existing test comparing scalar against AVX2 noise should still pass as it is.